When a parameter file is only partly readable, the defaulted parameters and an emptied teach table are sent to the sensor with no more than a report. Callers need to know which items fell back to default, so that sending can stop unless forced.

Right now a load produces a ParameterFileLoad that carries paraReport and teachReport. They are free text meant for a popup: a heading, a blank line, then one item name per line. Nothing turns that text into a list of names. ConfigFromFileText therefore copies para and teach into the command and only adds the reports as messages. SensorTool::LoadFile behaves the same way and prints them. I could add a separate list to ParameterFileLoad, filled where the loader decides on each default. But the reports already name every item the way users see them, parameter words like EXTEACH and then TEACH VECTOR n, so I will derive the list from the reports. That keeps a single source for the names.

The function takes everything after the first "\n\n" in each report, paragraph report first, and splits it at newlines. It skips empty lines and also handles a last line with no trailing newline. A report with no blank line, or an empty one, gives nothing, so a file read whole gives an empty list. ConfigFromFileText then refuses unless force is set and lists the items in its error. LoadFile hands them back through a new out-parameter. Tests should check the order, the trailing-line case and the empty result.